Changing the buffer size between renders reallocates the render buffers every time. This happens when stream requests jitter in size or when a fast-forward's chunks alternate with normal requests. Rendering should not allocate once the largest size has been seen. The allocation test should cover that pattern, not only a constant size.

Today resizeBuffers returns early only when the frame count and actuator count both match. Any other size builds fresh vectors for every actuator buffer and for the channel pointers, then swaps them in. So a request of 19 frames after one of 20, or a 1000-frame chunk followed by 20, allocates each time. The documented promise only covers an unchanged size. I'll add a path for the case where the actuator count is unchanged. First I reserve the new frame count in every buffer, so a failure happens before any length changes and the old size stays. Then I resize each buffer and repoint channels_. A shorter resize keeps the capacity, so after the largest size has been seen nothing allocates. A different actuator count still takes the rebuild path.

The header comment on config_buffer_size_set has to say that the capacity is kept and that only a size above the previous largest allocates. The test in RenderAllocations should set 1000 once before counting. It should then vary the sizes inside the loop: 1000 on every fifth iteration, otherwise 20 - i % 3. It should call core.process() between the sizes and still expect no allocations.